When the webcam screen is closed and destroyed while the camera is still sending frames from its own thread, a frame in flight can reach an object that has already been deleted. The camera thread should be able to keep delivering frames during and after teardown without touching freed memory. Frames arriving after closing should simply go nowhere. A regression test should catch this under the sanitizers.

Today QtCamera::start connects the sink's videoFrameChanged to a lambda that captures the raw m_relay pointer and calls relay->deliver on the camera's thread, through a direct connection. The context object is m_relay. That context does not protect a call already running on another thread: if the screen and its relay are destroyed while a frame is being handed over, the lambda dereferences a dead relay. The existing stoppingFreesAWaitingCameraThread test covers a stop with one late frame. It does not cover the screen being torn down while frames keep coming.

The fix I want is for the camera thread to hold only a small inlet taken from the relay, probably backed by state that outlives the relay and simply drops frames once it is gone. The connection's context becomes m_sink, so the connection lives as long as the sink that emits it. Keeping the raw pointer and adding a mutex or a QPointer check inside the relay would still race with the destructor, so I prefer the inlet. Any fake camera used in tests should expose the same inlet, so the test exercises the real path.

The test starts a thread that calls the inlet in a tight loop and counts deliveries. It turns the camera on and waits for the PhotoBox to show a photo, then clicks btnClose and resets the screen. It then waits until more than a hundred further frames have been delivered. Run under the sanitizers, this pins down that no late delivery touches freed memory. A scope guard stops and joins the thread even on failure.